The tests do not build or run correctly on 32-bit targets. Several of them use values wider than 32 bits in intptr_t, such as the host's version answer. We want the suite to build and pass on 32-bit builds and keep testing those wide values on 64-bit builds.

The version test loops over a braced list of intptr_t values. One of them is intptr_t{1} << 32. Where intptr_t is 32 bits, that shift is undefined and cannot be a constant, so the test fails to build on a 32-bit target. The same pattern appears in the dispatcher, requests and program-selection tests. The other entry points are also getting an explicit calling convention, probably so the plug-in can be built for 32-bit hosts, which makes the tests matter there.

I keep the value on 64-bit builds and guard it with INTPTR_MAX > INT32_MAX, placed inside the initializer list. That way the loop body stays unchanged and 2, 2300 and -1 are still checked on every target. A trailing comma after the last value is fine in a braced list. Computing the value at run time, or dropping it everywhere, would either hide the problem or lose the 64-bit coverage. The test should still show that every non-zero version yields the instrument record.